The C++ sources no longer match one formatting style. In the rows file, several short functions sit on one line with their bodies, there is a stray blank line among the includes, and a wrapped continuation line is mis-indented. Related tests and sync code have include blocks out of alphabetical order and line wraps that do not match the rest of the code. I want the affected files made consistent with the project's formatter so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

The rows file defines many small helpers, and each does one thing. The jsonValue overloads for bool, qint64, QString, ItemKind and ListKind return the value or its text. The textOf overloads turn a value into a QString. toJson and fromJson forward to rowJson and rowFromJson. The toString methods call describe with a type name and a companion flag. The operator<< overloads stream toString().toStdString(). Right now most of these are written as single-line bodies. A few neighbours already use braces on their own lines, for example the QDateTime overloads, RepeatSeries::fromJson and the RepeatSeriessCompanion stream operator. The result is a mixed style.

The cause is plain drift. The code is written in a compact style that does not match the formatter's output. So the fix is to apply the formatter's rules, not to hand-pick a new style. The configured style probably does not allow short functions on a single line, which means every body gets its own braces. Continuation lines after a binary operator line up under the operand they continue. That is why the `+ QLatin1Char(')')` line in textOf(const Field<T>&) should move to sit under the expression that starts after `return`. The blank line between the rows.h include and the QStringList include also goes away.

I could collapse everything the other way, making all the short functions one-liners, since half the file already looks like that. But that would fight the formatter on every later run. Accepting its output is the only choice that stays stable.

Other files need the same treatment. Sorting the includes in the test files puts local_time.h before urgency.h. In the app-state test, the domain and operations includes move into alphabetical position, and app_state.h stops being pinned first. Long EXPECT_EQ calls, initializer lists and QRegularExpression constructions get rewrapped to the column limit. The lambda passed to deleteAbsent in the sync merge code gets re-indented. The applyRemoteRows parameter list, now short enough, joins onto fewer lines. Other files probably drift the same way and should be run through the formatter too.

I have to be careful that nothing semantic moves. Every expression, string literal and raw-string JSON fragment must stay the same byte for byte. That includes the describe type names such as "RepeatSeriessCompanion" with its odd double s, which the toString tests compare exactly. Reordering includes could in theory expose a header that leans on an earlier include. So the build itself is part of the check. If some header is not self-contained, sorting will show it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The JSON dump comparisons, the toString outputs and the include-order-sensitive compilation must all pass unchanged. A formatter check in CI, or running the formatter and seeing no further edits, is the useful guard against the style drifting again.